Trailing comments on the FrameGenOptions fields do not follow the project's formatter style. They are padded into a wide hand-aligned column instead of the normal two-space gap, so running the formatter over the tree produces churn. The fields should be laid out exactly as the formatter wants, with no change in behaviour, so later edits stay free of whitespace noise.

Right now the FrameGenOptions members carry trailing doc comments that are pushed out to one shared column by extra spaces. That column is set by the longest declarations, max_allocation and silent_subband, so short members like mode, crc and scf_min get large gaps. The formatter does not align the whole struct as one block. It aligns runs of consecutive commented lines and gives a lone commented line a two-space gap. So mode, crc and scf_min each get a single gap. The block of max_allocation, busy_subbands and silent_subband lines up one column further right than now, and the continuation comment of silent_subband moves with it.

I am applying the formatter rather than hand-tuning, so the output matches what the tool produces and stays stable. The same pass also rewraps and realigns other files in the project (test instantiation lambdas, one-line helpers, aligned constants), so this is one tree-wide reformat, not a local edit. Nothing changes in meaning. Default values and comment text stay identical, so the existing tests only need to keep passing. No new test is called for.